The database view window freezes while it runs its query and while it saves to CSV. If the server is slow or never answers, the whole window hangs and cannot be used. The query and the save should run without blocking the window. Its buttons should stay inert until the work ends, and a status message should show while it waits.

Today frmDatabase holds a QueryResult built from the settings and query text. refresh() calls m_result.run() on the GUI thread inside a BusyPointer, and the grid shows m_result.model(), which fetches more rows as they are scrolled into view. saveCsv() likewise calls m_result.save() in place. A database that does not answer therefore blocks the event loop. Lazy fetching is also tied to the GUI thread, because the model pulls rows on demand. I could keep the model and only move run() to another thread, but its connection would then be used from two threads. So I would rather fetch every row in the background with QueryResult::fetchAll, hand back a plain QueryTable, and fill a QStandardItemModel on the window's thread.

The window then keeps copies of the settings and query text instead of the result. I add an m_busy flag and setBusy(), which disables both buttons, tells the PageDialogs it is busy, and shows the waiting text. The flag also makes a second refresh or save return early. Errors still go through m_dialogs.message, and the grid is left empty when the fetch gives no table. The result() accessor goes away, so the benchmark has to build its own QueryResult to time the save. isBusy() is public so that tests and screenshots can wait on the event loop until the rows arrive. A test should check that, once the window is no longer busy, the grid has the expected row count, and that the save finishes and the window becomes usable again.